When a place such as Kathmandu has a clock offset (UT+5:45) that no row of the zone list gives, the window's zone box is left with no selection, so the user cannot see which zone the chart actually uses. The zone box should name that exact offset, for example "Local clock of Kathmandu, UT+5:45".

Today the place picker test for an offset that no row gives expects cmbTimeZone->currentIndex() to be -1. The box is blank, and only the clock sentence explains that none of the 71 zones fits and the chart uses UT+5:45. The form still carries an exact zone. The cause is that the list holds only the fixed table rows, so an exact offset has nowhere to be shown. The birth-file reader has the same limit: it refuses such an offset as "not one of the window's zones", or converts it into a row, without or with the tick.

The new zone model lets a zone be either a row with the tick or an exact offset that carries its own name. I would have the window list that exact entry and select it, instead of refusing the offset or leaving the box blank. Then fillForm can hand the whole form to the picker rather than setting the row and DST itself. The test should pin down the text in the box, "Local clock of Kathmandu, UT+5:45". The clock sentence and form.exactZone still need to hold as before. The file test that expected the +00:20 refusal goes away.